The SongField enum packs eighteen enumerators onto three dense lines. That makes it hard to see which field has which index, and a change to one field shows up as a noisy multi-line edit. List one field per line so the numbering is easy to scan and review.

Right now SongField assigns explicit values from fTitle = 0 through fTextFont = 17 across three long lines, right next to kSongFields = 18. Finding, say, which value fChordTop has means counting along a crowded line. Because every entry already carries an explicit value, I keep each name and number exactly as it is and only lay them out one per line. That way nothing that indexes song record fields by these constants can shift. I could drop the explicit initializers and let the compiler number them, but the explicit numbers act as documentation of the record layout, so I keep them.

This is purely a formatting change. kSongFields, kMemberFields and all the enum values stay the same, so no other code needs updating. A test doesn't have to prove new behaviour. At most it could assert that fTextFont + 1 equals kSongFields, which guards the count against future edits.